Navigation keeps its own private helper for splitting a control path at dots, duplicating the shared split routine in the conversions header. The duplicate should go and path lookup should use the shared routine. Control lookup by path, including the edge case of an empty path, must behave exactly as it does today.

Today `NavShowControl` splits the path with a file-local `split` that always returns at least one item. An empty path gives one empty string, "a" gives one item and "a.b" gives two. The item count drives the logic: one item means the control is looked up here, and two means a second segment with a possible index. I want to drop the local copy and call the shared `Split(path, '.')`.

The shared routine probably returns an empty vector for an empty input. In that case `items.size()` would be zero and neither branch would match, which changes what an empty path does. So I make `items` non-const and push back one empty string when it comes back empty. That keeps the old meaning: an empty path names no control here. I still need to check that `Split` keeps empty segments the way the local helper did. The local helper gives "a." as two items and "a..b" as three. If `Split` drops empty parts, the counts would differ.

A test should pin down these cases:
- an empty path finds nothing;
- a single name finds its control;
- a two-part path with an index resolves as before;
- a path with a trailing dot gives the same result as now.